When a DXF file spells a table's default record in another case, such as a line type "CONTINUOUS" or a text style "STANDARD", saving still writes the canonical spelling for references that name nothing: a layer without a line type, or text without a style. Names are read back whatever their case, so the file ends up holding two spellings of one record, and the next save may switch to the other spelling. Saved files should name such records exactly as the file's own record is spelt.

Today `DxfOut::name` falls back to `defaultName(table)` whenever the id is null or points at a record the file does not hold, and writes that literal string ("0", "Continuous", "Standard"). If the database already holds the default record under another case, that literal names the same record on reading, because names are matched without regard to case. The saved file is then inconsistent with itself, and a round trip can change which spelling the record gets. The cause is that the fallback never looks at what the database actually holds.

My fix is to resolve the fallback to the database's default record and then go through the normal naming path, so the text comes from the record itself. I look the record up with `getAt` on the right symbol table. That needs a mapping from `DxfSymbol` to table ids, which I write as a switch in `tableIdOf`; `kBlock` and `kCount` map to a null id. If the record is missing, or is not written, I keep the old literal fallback. The lookup runs once per table: two arrays in the class, sized by `DxfSymbol::kCount`, hold the found id and whether the lookup has been done. This avoids opening the table on every unnamed reference. A failed open leaves a null id, which then takes the literal path. The header comment on `name` also gets a note that the default's spelling follows the file.

The test reads a file with line type "CONTINUOUS", style "STANDARD", a layer "A" with no line type, and a TEXT with no style. It checks that the saved output writes CONTINUOUS and STANDARD in those groups, and that "Continuous" never appears.